The control server can report its version but cannot report information about a running process by PID. A caller that has a PID should be able to get the process's information dictionary from the server, and get null when no such process exists.

The server class has a `version()` static returning "%.2f (%i)" of version and build, and a `clients()` static that reads sessions on the main queue. Nothing in the server gives a process's details by PID. The platform layer probably already has `process::processInformation(pid)` returning a Value dictionary. So I want a thin static `infoForPID(pid_t)` that forwards to it, not a second implementation. I'll note in the header that nothing in the daemon calls it, so no one goes looking for a caller. The header needs `<sys/types.h>` for `pid_t`, and the implementation file needs the ProcessInformation include.

No main-queue hop is needed here, unlike `clients()`, because no session state is touched. Null for a missing process comes straight from the underlying function, and I won't rewrite it. The test should call it on `getpid()`. It should check that the result is a dictionary, that its "pid" equals our PID, and that "CFBundleExecutable" is non-empty. It should also check that PID 0 gives null. Alongside, it should pin the version string.